When signing fails, the message often doesn't say enough to act on. If a stamp's page choice doesn't fit the document, such as a page past the end, the error gives no hint which stamp it came from, and the seam stamp is no different. Many failure messages also never name the document, which makes them useless when several files are signed in turn. Each failure should say which stamp and which document it is about. The check that warns when a seam slice runs off the page should also judge the slice by the part of the seal it actually shows.

Today `Signing` calls `ResolvePages(stamp.pages, pageCount)` for each stamp and `SeamPages(seam, ...)` for the seam, and lets any `Failure` they throw pass straight up. `SignDocument` catches it and turns it into an `Outcome::Failed` result with the bare message. That message describes the page choice, but with several stamps in a plan the user cannot tell which one is wrong. Other step failures are also passed on exactly as they were thrown. Some of them name the input or output file, but many don't, so in a batch the result cannot be tied to a document.

For the stamp name, one option is to change `ResolvePages` and `SeamPages` to take a label, but that puts naming concerns into pure page arithmetic that probably has other callers. Wrapping every call site in its own try/catch is noisy. I'll add a small free function template, `PagesOf`, that runs a resolving lambda, catches `Failure`, and rethrows a `Failure` whose message is the given name, a full-width colon, then the original message. Stamps use `StampName(stamp)`. The seam uses 「骑缝章」.

`PagesOf` catches every `Failure`, so if a `Refused` ever came out of page resolution it would be flattened and lose its outcome. Page resolution probably only throws plain `Failure`s, but that is worth a look. This also makes me move `Refused` out of `Signing` to namespace level. The nested class only reached `SignDocument` through the public `RefusedFailure` alias tacked onto the end of the class, and that alias can go. `SignDocument` then catches `Refused` directly. The order matters: `Refused` is caught before the general `Failure` handler, so refusals keep their specific outcome and their message stays untouched.

For the document, the general `Failure` handler appends 「（文档：path）」 with `plan.documentPath`. It does this only when the message contains neither `plan.documentPath` nor `plan.outputPath`, so messages that already name a file are not doubled. A plain substring test could in principle match a path that appears by chance inside other text, but that is harmless. `DocumentProblem` and the `std::exception` branch already name the document in their own ways, so they stay as they are.

The seam slice check currently tests `ink.intersected(cut)` against the shown page and then separately compares `ink.top()` with 0 and `ink.bottom()` with the shown height, using strict comparisons. The part a slice really shows is the cut column across the ink's height. So I'll build that rectangle directly, with `cut`'s left and width and `ink`'s top and height, and pass it to `Within` alone. Since `ink` always spans the whole cut column horizontally, this is the same region expressed once. The vertical test then goes through `Within` like the horizontal one, so it probably uses the same tolerance instead of separate exact comparisons.

Tests should check four things. A bad page choice on a named stamp gives a message that starts with that stamp's name and the colon. A seam with impossible pages mentions 「骑缝章」. A generic failure ends with the document path suffix, but one that already names the output path gets no suffix. A refusal still reports its own outcome. For the seam, a seal that fits exactly within the page height should give no warning, and one that overhangs the top or bottom should still list its pages. The test PDFs now state the black square's place plainly for upright plain pages, which gives fixed geometry to check against.